On Linux and other non-Windows systems, the app loads font faces that it never displays. Boxes first lay out their text in the default application font before switching to their own. Startup should load only the faces the windows actually show, with no wasted font lookups.

Today main sets the window icon but never sets an application font. Every box therefore lays out its text once in Qt's default font before taking its layout font, and that loads a face nothing ever draws. Also, off Windows, layoutFont asks for "MS Sans Serif". It relies on a one-time substitution to Liberation Sans or Arial, which probably triggers a fallback search for each face. I am changing layoutFont so it names Liberation Sans directly on non-Windows and keeps MS Sans Serif on Windows. With that in place, main can make the application font the regular layout face, so the first layout pass uses a face that is actually shown.

The call has to come after QApplication exists and before any window is built, so I put it right after the icon setup. I include the fonts header for this. Windows behaves the same apart from the default font. A test should check that QApplication::font() matches layoutFont(Font::Regular) in family, point size, bold and italic.